A video play charges its decoder for the coded size and picture buffer the frame's parameter sets announce, even when the decoder will refuse those sets. A play can then be ended for memory the decoder never allocates. The charge should match exactly what the decoder accepts.

Today `charge_frame` calls `read_sequences` and, when it succeeds, raises width and height to the announced coded size. It then passes `announced.dpb_pictures` to `charge_decoder`. `VideoDecoder::decode` applies a stricter test: it returns -1 when the sets are unreadable or coded beyond its own size plus `kBlockSlack` each way. So sets far larger than the head are charged in full, and their buffer depth too, though the decoder refuses the unit. If the charge is refused, the play ends. I want one predicate, `sequences_within`, that both the decoder and the play call, so the two cannot drift. It reads the sets and checks them against the head's size with the slack. `kBlockSlack` moves into the sequence-sets header, and `sequences_fit` goes; any other callers of it still need a look.

With that predicate, the play charges only the head's size. Widening it is pointless because the decoder refuses anything beyond the slack. When the predicate fails, or the codec is neither H.264 nor H.265, I zero `dpb_pictures`, since `read_sequences` may have filled `out` partially. In the predicate's test, a negative head size is clamped to 0. The `charge_decoder` comment has to drop "and parameter sets". Tests should check three cases. Sets within the slack charge their buffer depth. Sets beyond it charge the head size with no buffer. Another codec charges the head alone.